The config reader has its own private helper that turns the data directory into an absolute path with a trailing slash. Other code that needs the same folder normalization cannot reach it. It should become a shared platform path utility so every caller resolves folders the same way.

Right now TConfig::LeeRegistro runs Datos through a file-local helper, dirAbsoluto. That helper maps a Windows path with nrv::fromWindowsPath. It treats an empty value as ".", makes the path absolute against the current folder with QDir, and adds the final "/" with nrv::withSlash. The logic is generic path handling, but it lives in an anonymous namespace, so other places that name folders would have to copy it. I'm moving it into the nrv platform helpers as absoluteDir, next to fromWindowsPath and withSlash, with the same body, and documenting it in the header. The config file then calls nrv::absoluteDir, and its QDir include is no longer needed.

The behaviour has to stay identical. An empty string still resolves to the current folder. A relative path is still taken against the current folder at the time of the call. The result always ends in "/". A test should pin those three cases, plus a Windows-style path being mapped first. Other copies of this logic elsewhere probably still need a look.